Exporting a large result set to an Excel workbook spends too much time and memory on text cells. Every text value makes several throwaway copies before the sheet writer receives it: the variant's string, a trimmed copy, a cleaned copy and a new UTF-8 byte array. On big exports this per-cell cost adds up. I want text cells written with much less work per cell and exactly the same content as today: outer blanks trimmed except in titles, control characters other than newline and tab turned into spaces, at most 32,767 characters, and empty text written as a blank cell.

Right now the free function `cellText` takes a `QString`, trims it unless `keepBlanks` is set, and scans it once for control characters below 0x20 other than newline and tab. If it finds any, it replaces them in a second pass, then truncates to 32767 units and returns `toUtf8()`. The caller in `SheetWriter::Private` first turns the variant into a `QString`, with `v.toString()` for string variants and `DataSet::valueText` for the rest, then checks the result with `isEmpty()`, then passes `constData()` to `worksheet_write_string`. Each text cell therefore allocates a fresh byte array, and possibly a detached string copy, only for libxlsxwriter to copy the bytes again.

I'll move the conversion into `Private`. It will keep one `QByteArray` that is reused from cell to cell, plus a `QStringEncoder` for UTF-8. The new helper takes a `QStringView`, so trimming and `left(32767)` become view operations with no copying. It sizes the buffer to three bytes per UTF-16 unit plus one for the terminating NUL, which covers UTF-8's worst case. It encodes straight into the buffer with `appendToBuffer` and writes the NUL at the end. Then it does the control-character cleanup on the bytes instead of the characters. That is valid because in UTF-8 every byte below 0x80 stands for its own ASCII character, and every byte of a multi-byte sequence is 0x80 or higher, so no encoded non-ASCII character can be damaged. The helper returns whether anything is left, which replaces the `isEmpty()` test. For string variants I'll read the `QString` in place through `constData()`; other types still go through `DataSet::valueText`. I considered keeping the old function and only reusing its result, but `toUtf8()` always returns a new array, so the buffer has to belong to the writer state.

The edge cases stay the same as before. Truncation still counts UTF-16 units after trimming. Titles still keep their outer blanks. Text that trims to nothing still becomes `worksheet_write_blank` when there is a format, and nothing otherwise. `resize` on the shared buffer probably keeps its capacity, so after the longest cell the buffer stops reallocating. The `QStringEncoder` header has to be included, and the old free function removed.

A test should pin down that the written cells are unchanged. That means a value with a control character such as 0x01 comes out as a space, newline and tab survive, and leading and trailing spaces go except in titles. It also means a string over 32,767 characters is cut to that length, non-ASCII text such as Persian round-trips intact, and a cell that is empty or only blanks yields a blank formatted cell. It should also check that a short cell written after a long one carries no leftover bytes.